Several test files each keep their own copy of the same helper, which checks whether the window's tray icon is in the notification area. One file also has private copies of keyboard-focus and key-typing helpers. The copies can drift apart. The tests should share one definition.

This test file defines TrayIconShown in an anonymous namespace. It asks Shell_NotifyIconW for an NIM_MODIFY on icon number 1 of the window, changing nothing, and treats success as "the icon is there." At least two other test files carry the same function word for word. The shared test-support header is gaining declarations for TrayIconShown, FocusOf and TypeKey, so keeping the local copy risks a clash or ambiguity with the shared one. Deleting it lets calls here resolve to the shared definition. That definition should keep the same icon id, 1, so these tests behave as before.

The shared FocusOf differs from the old local copy in another file: it returns the window itself when no focus is known, instead of null. That matters for callers there but probably not for this file, which only uses the tray check. I still need to confirm that this file includes the shared header. The tray-icon tests here should keep passing unchanged.